The window look-over in the test helpers only checks layout, so a control whose text comes out in a different point size from its window goes unnoticed. The message box, for one, sets its buttons and check box to a fixed 8-point Arial whatever size the box itself uses. Each window should use one text size throughout. The looks should report any visible control that breaks this, naming the picture it belongs to.

Right now Looker runs LayoutProblems on each window, prefixes every problem with the picture name, logs it with qInfo, and then captures the window. Nothing compares font sizes. A control whose font was set apart from its window's, like the message box's buttons and ChkOption that used a fixed 8 point, passes silently. I'll add a second check beside LayoutProblems. It takes the window's pointSizeF, walks every child widget, and reports each visible, named one whose pointSizeF differs, giving the control's size and the window's. The message box's font then has to follow its window instead of the fixed 8. I keep its Arial face but take the window's size.

There are exceptions. Unnamed helper widgets are skipped, since their names would mean nothing in the report. The splash's lblTitle and lblPlatform are larger on purpose. Menu bars, menus and status bars follow the desktop's font, so those are skipped too. I compare sizes exactly, which should be fine because these fonts are probably derived from the same value. A test for this should show that windows captured by the looks no longer list any font-size problems, with the message box's buttons matching the box.